The Windows tray and the D-Bus (SNI) tray each carry their own identical copy of the check on TrayOptions: a Post function must be given, and the icon's pixel buffer must match its width and height. Two copies can drift apart, so one platform might accept options the other rejects. Both platforms should apply one shared check, with the same InvalidArgument errors.

Right now Win32Tray::create and SniTray::create each call a file-local validate. Both versions reject a missing options.Post, and they reject a TrayImage with negative Width or Height, or one whose Rgba size is not Width × Height × 4. Both report InvalidArgument with the same messages. The only reason for two copies is that each platform file grew its own. The header comment on createTray already promises these exact failures on every platform, so the check belongs next to that promise. I'll declare validateTrayOptions in the platform header, nodiscard and returning Status, and have both create functions call it in place of their local copy. I prefer this to a shared internal header because any future platform, and tests, can then reach it directly.

The definition has to go in a source file built on every platform, not in either backend. Which file that is still needs a look. Its body should move over unchanged, including the size_t multiply that avoids int overflow.

A test should pin down four things: a missing Post, a negative width, a short buffer and an oversized buffer all give InvalidArgument, and a 0×0 image with an empty buffer passes.